The CLI and the JSON export each keep their own copy of the list of object kind names ("units", "objects", "levers", "traps", "flames", and so on). If one copy is changed, the `info` summary and the JSON list keys can drift apart. Both should take these names from one shared place. The CLI should also be able to offer a zone map command when it is built with map support. Builds without map support should not change.

Today `Info` keeps a static array `kNames` with eight kind names and looks a name up with `int(k)` inside the `kAllObjKinds` loop. The JSON code has its own `ListKey` with an identical `kKeys` array. Nothing ties the two lists to the `ObjKind` enum or to each other, so a new kind or a renamed key could make the `info` output disagree with the JSON keys. I'm moving the table into one shared header, `mob/kindnames.h`, exposed as `ObjKindKey`. `Info` calls it directly. `ListKey` becomes a one-line forward to it, which leaves its callers in the JSON code alone.

I'm also bringing in the zone map work, so the CLI needs a hook for it. The mass-change command is registered through a declaration of `AddMassChangeCommand` that lives outside the anonymous namespace. I'm declaring `AddMapCommand` the same way, next to it, and calling it after the mass-change registration. Both the declaration and the call sit behind `KELVARIN_CLI_MAP`, so a build without the map code still links. Whether the build system defines that macro only when the map sources are compiled still needs checking. For tests, the `info` output should keep the same per-kind labels and column widths it prints now, and the JSON list keys should stay byte-for-byte the same, because existing files depend on them.